On high-DPI screens the puzzle table window looks wrong. It is blurry or mis-sized, because it works in logical units while the screen has more pixels than that. The loupe bitmap, the puzzle boxes' squares and the identity text in the corner should all show at their intended size on the screen, drawn sharply at the screen's real pixel density. On ordinary screens they should look the same as they do today.

Right now WPuz creates its full-screen table with kStyleFullScreen | kStyleHidden | kStyleAcceptsFiles. The constructor sizes TableBase from QueryDisplay().width and height. It loads the loupe picture with plain LoadProgramBitmap(kBitmapLoupe), and DrawIdentity draws with the dialog font at its stock height. On a screen whose pixel ratio is above one, the system then scales the whole table, so it comes out soft. The fix is to let the table count in the screen's device pixels by adding kStyleDevicePixels to the Create style. Once the table counts in device pixels, every fixed-size thing it draws has to be scaled up by hand or it shrinks. So I load the loupe bitmap at ScreenPixelRatio(), call SetBoxScale(ScreenPixelRatio()) in the constructor before PlaceFurniture runs, and pass the identity font height through ChromePixels.

Scaling each piece is better than scaling the whole back buffer, because the board content then stays crisp. I still need to check a few things. Does QueryDisplay report device pixels or logical ones? If logical, the table would be too small. kIdentityMargin is not scaled, so does it need to be? Other fixed offsets in PlaceFurniture may need the same treatment. Tests should confirm that a pixel ratio of 1 gives the same layout as before. At 2×, they should confirm the box squares, the loupe and the identity text keep their on-screen size and the identity text stays right-aligned.